The code that fills the list grid from a query tangles three jobs together: finding the statement's columns, filling the cells quietly, and telling views that everything changed. The final notification also assumes the grid is exactly five columns wide, so widening it would leave the extra column unrepainted. I want the column lookup and the whole-grid notification to stand on their own so other grid-filling code can share them. The notification should cover the grid's real width, and behaviour must otherwise stay the same.

Today `read_rows` builds a plain array of five query column indexes inline. The third entry is "keys" in `ListMode::CustomKeys` and "optiontype" otherwise. The function then sizes the grid to `query.count()` and fills each cell while a `QSignalBlocker` silences the model, since a signal for every new item cost more than the items. Afterwards it emits one `dataChanged` over the grid. That range ends at column 4, a literal that only matches because the grid happens to have five columns. The comment inside the blocked scope talks about an announcement "below", which ties the two pieces together by prose alone.

I plan to lift the column lookup into a helper that returns a `std::array<int, 5>`, which means including `<array>`. I will also lift the notification into its own function that takes only the grid and derives its range from `rowCount()` and `columnCount()`. Neither helper depends on how the rows were filled, so other code that fills the grid quietly can probably reuse them. I will check the rest of the project for such places. I am keeping the signal blocker local to `read_rows` instead of wrapping the whole fill in a helper, because the cell loop with its `scenario_kind_text` conversion for column 2 is specific to this function. The comment shrinks to explain only why the blocker exists, since the notification now has its own explanation.

Behaviour should not change. The same columns are read in the same order, the same cells get the same text, and one `dataChanged` still follows the fill, now ending at `columnCount() - 1` instead of 4. A test should fill the grid in both modes and check the cell text, including the converted kind in column 2. It should also confirm that a view receives exactly one `dataChanged` covering every row and every column.